The batch dialog header declares CBatchDlg, its forward declarations and the free function BatchPageOf in the global namespace. These names should live in the project's quillet namespace, as other code probably already does, so they don't collide with other global symbols.

Right now the header forward-declares BatchDesktop and BatchRunner at global scope next to the Qt classes. CBatchDlg and BatchPageOf are then declared globally too. If BatchDesktop and BatchRunner are moved into quillet elsewhere, these global forward declarations would name different, incomplete types, so they have to go inside the namespace as well. I'll keep the Qt forward declarations (QComboBox, QLabel and the rest) outside, because those classes belong to Qt. I'll open quillet right after them and close it after BatchPageOf. BatchPage, PageChoice and BatchForm come from included headers, so they probably need to be in quillet already. I still need to check that.

The matching source file has to wrap its definitions, or add quillet:: qualifiers, so CBatchDlg's members and BatchPageOf resolve. Callers that create the dialog or call BatchPageOf need quillet:: or a using-declaration. Q_OBJECT inside a namespace works with moc. Signal and slot connections that use string-based SIGNAL/SLOT macros with class-qualified argument types may need a look. A build is the main check. A test that calls quillet::BatchPageOf on a known PageChoice would confirm the symbol resolves and gives the same BatchPage as before.